The draw walks the sprites of every level by following linked-list links, and this is slow when there are many sprites. Drawing should instead walk a flat array of sprites in draw order, which the CPU can read ahead in. That array has to be rebuilt whenever any sprite joins or leaves a level, so stale order is never drawn.

Right now joinLevel appends the sprite to renderer->levels[sprite->level] and leaveLevel unlinks it. Both do this only when the level is below levelCount. Nothing else is recorded, so the draw can only chase list links. The renderer is getting a cached draw-order array that the first draw after a change rebuilds. For that to work, every change to a level list has to mark the array stale. The rebuild also needs to know how many sprites the lists hold, so it can size the array without walking the lists first.

I am putting the bookkeeping in joinLevel and leaveLevel because they are probably the only places that touch the level lists. Keeping it there means callers never set the flag by hand. The count and the flag stay inside the same range check, so a sprite outside levelCount changes neither. What still needs a look is whether anything else appends to or clears the level lists directly, for example teardown or a change to levelCount. Tests should check that levelMembers matches the real list sizes after a series of joins, leaves and level moves. They should also check that the order the draw produces after such changes matches the linked-list order.